When root runs the status command on a user's database in that user's home, the text output shows the path as if the database were root's own. The Database line should also say that the file belongs to another user and give that user's uid. Otherwise it is easy to misread whose data is being reported.

Today the text form of `ToolText::status` writes "Database: " and the escaped path, then the schema version, readings and the rest. It has no way to know who owns the file. The reader already learns this when it opens the file: `StoreReader::otherOwner()` is set only when the owner is not the user the process runs as, and it is empty for the user's own file. So I pass that optional uid in as a new last parameter. I give it a `std::nullopt` default in the header so other callers keep compiling unchanged. I add `<sys/types.h>` there for `uid_t`.

I put the note on the Database line, as ", which belongs to another user (uid N)". I do not give it a line of its own, because the ownership belongs with the path it describes. The status command passes `reader->otherOwner()`. The settings view gets an "Owner" row through `DatabaseStatus`. A test should check the Database line both with and without an owner.